When the agent turns on automatic home directory creation, nothing notes that the agent was the one who turned it on. A later purge of the package then cannot know to undo it. The host should remember that home creation was enabled by us, so that a purge can restore the original state.

Today enableHomeCreation reads the common-session file. If mkhomedir is already loaded it returns early. Otherwise it runs pam-auth-update --enable mkhomedir, and nothing notes that the agent made that change. The host join already keeps a record of the host as it was before the first join: files it kept, files that were absent, groups it added. That record lives under the host root and is what a purge would use. Home creation should go into the same record, through a HostRecord built from root_, just before the command runs. The early return stays in place, so a host that already had mkhomedir is never marked and a purge leaves it alone.

If recording fails, I don't want the join to fail. Sign-in without a home directory hurts more than a purge that leaves mkhomedir on. So I catch the exception, log it as an error naming that consequence, and still run pam-auth-update. A test should check two things. When mkhomedir is missing, the record notes that home creation was enabled. When mkhomedir is already loaded, the record does not note it.